When two instances start at the same time against an existing lease table that lacks the `wanted_ms` column, one adds the column and the other's add fails, so table creation reports failure and that instance does not start. Startup should succeed whenever the column exists at the end, no matter which instance added it.

Today `CreateKKMLeaseTable` probes for the `wanted_ms` column with a qualified SELECT that matches no rows. If the probe throws, it runs an ALTER TABLE ADD COLUMN, and if that ALTER throws, it returns false. That is wrong under a race. Two instances can both see the column missing, and the one that runs the ALTER second fails only because the first already added the column, yet it reports failure. A failed ALTER does not mean the column is missing, so after the failure I check again.

I turn the probe into a local lambda, `has_mark`, that returns true or false instead of falling through. I call it before the ALTER, and again in the ALTER's catch, returning whatever that second probe says. That way a real failure, where the column is still absent, still returns false. The other option I considered was matching on the text of the ALTER error, which would tie the code to each database's messages; probing again avoids that. A test should probably check that the function returns true when the ALTER fails because the column already exists, and false when the ALTER fails and the column is truly absent.